The benchmark program that fits the colour model to each installed print condition prints one Markdown table of accuracy and timing. It says nothing about the cost of the newer feature that reports how the colour of a same-angle ink pair moves over a registration analysis. Before we offer that colour from the command line, I want to know what it adds to a 512 × 512 registration analysis. That cost has two parts: computing the offset map, which the analysis otherwise skips, and computing the colour figures over that map. Both should be measured for a few typical dot shapes and tint pairs.

Today main reads, fits and predicts each installed condition and prints one row per condition. It times each step with a steady_clock that is declared locally inside the loop. There is nothing about the pair colour work. That work needs a RegistrationAnalysis run with mapAndProfiles set to true, so the map exists. It then calls colour::pairShift on the map, with weights from model::registerErrorWeights. The question people will ask is what turning on the colour of a pair costs on top of a plain analysis. The benchmark is the right place to answer it.

I'll add a second section after the existing table, in an anonymous namespace. Clock becomes a file-scope alias so both sections share it, and the alias inside the loop goes away. A single timing is noisy on a shared machine, so I'll write a small bestMilliseconds helper. It runs the work a given number of times and keeps the minimum. The best run is the one least disturbed, and that suits a cost comparison better than a mean. I'll use 15 runs and say so in the section heading.

For each case I time three things. The first is analyseRegistration with mapAndProfiles false. The second is the same call with it true, keeping the result. The third is pairShift over that result's map, with gridSize and weights taken from the analysis. The added column is the difference in analysis time plus the colour figures. I measure the map's cost as a difference rather than timing the map alone, because the map is produced inside the analysis. The cases are SimpleDot at 50/50, SimpleDot at 70/30 and Square at 50/50. These cover an equal pair, an unequal pair, and a shape that probably takes a different path; isAnalytic decides whether FFTW is needed, so it still needs a look. The inks are cyan and magenta. The coverages are the tints over 100, with yellow and black at zero. The weights come from registerErrorWeights, computed once outside the timed lambda, so the figures column covers pairShift only.

The model comes from fitting the first installed condition, and its name goes in the heading. That means the conditions list must not be empty. The existing loop would simply print an empty table, but conditions.front() would be undefined. The existing code probably already refuses to run with no conditions, and I should check that before relying on it. The fit here is done once, outside any timing, so it does not pollute the numbers.

Nothing else in this file changes. The new includes are colour/PairShift.h and model/Registration.h. The opening comment needs a sentence saying the program now also reports the pair colour cost. Elsewhere, the CLI's pair colour output and registerErrorWeights are being added alongside this, and the benchmark depends on the latter.

This is a measurement tool, not a test, so there is nothing here to assert. The correctness of pairShift is pinned separately. That test checks that its figures agree with ΔE00 computed point by point over a synthetic map. It also checks that a pair with one ink absent or solid does not move. What I should verify by hand is that the table prints, and that the "without" column is smaller than the "with" column.